When an edit to a notifying string list fails partway (Put, Insert, Delete, Clear, Move or Assign throws), the list still closes its update as if the edit had finished. It compares against its snapshot and may run OnChange while the exception is unwinding. Listeners then react to a half-finished edit, and an OnChange that throws at that point ends the program. A failed edit should leave the list balanced and quiet, with OnChange not run. The list should behave like the other update-bracketed classes.

Each mutating override in TNotifyStringList opens a private, file-local Bracket that calls BeginUpdate on entry and EndUpdate on exit, with no regard for how the scope is left. EndUpdate compares the list with the before_ snapshot taken by the outermost BeginUpdate and runs OnChange if they differ. So a throwing TStringList::Put or Assign still fires OnChange from a destructor during unwinding. TCollection, TReader, TChangeNotify and TDrawObject have the same problem in their own forms: hand-written try/catch blocks that call EndUpdate before rethrowing, or a near-copy of the bracket class. Adding another catch block here would just repeat that pattern. Instead I'm moving all of them onto one shared UpdateBracket template that ends normally with EndUpdate but calls a noexcept AbandonUpdate when it is left by an exception. TUpdateBracket becomes an alias of it.

For the string list, AbandonUpdate ignores a call when the count is already zero. Otherwise it decrements, and only when the outermost level closes does it drop before_. It does not run OnChange, and the next outermost BeginUpdate takes a fresh snapshot. A nested abandon must leave the outer bracket's snapshot alone. The header needs the new declaration. Tests should check these cases: a throwing Put or Assign with OnChange set does not call it, the update count returns to zero, a later successful edit fires OnChange exactly once, and an abandon inside an outer BeginUpdate still lets the outer EndUpdate report.